The waveform save path identifies its output format with a bare integer code: 1 for dirfile, 2 for CSV. Any other number silently falls back to the dirfile. Callers should name the format with a typed value instead, so that an invalid format cannot be passed by mistake.

Right now this header declares two int constants, DATA_FORMAT_DIRFILE and DATA_FORMAT_CSV. DataExtensionFor and SaveWaveforms both take an int. The implementation treats anything that isn't the CSV code as a dirfile, and a comment explains that this mirrors an unselected format list. The tests even check this: passing 0 writes a dirfile, and DataExtensionFor(0) returns "". The form interface's GetDataFormatCode returns an int too, documented as 1 when nothing is selected. I plan to replace the constants with an enum class, DataFormat, in its own header, capture/data_format.h. Putting it there lets the form interface include it without pulling in the capture functions. Making it a scoped enum keeps a bare int such as 0 from being passed in, so I can't keep a test that passes 0.

Everything that uses these names has to follow. GetDataFormatCode becomes GetDataFormat, returning the dirfile when nothing is selected. The console form's default stays CSV, the fake form's default stays dirfile, the --data-format parsing maps to the enum, and the large-channel benchmark passes DataFormat::Dirfile. The GUI form implementation probably maps its selection to the enum and needs a look. The tests should still check that CSV and dirfile each write the right files, that failures return false, and that saving an empty list writes nothing.